The proposal's item table fields are currently defined twice: once in the test helper header, which the packet reader, writer and binary tests use, and once inside the proposal generator. Both lists hold the same twenty-one fields with the same types, flags, subtypes, decimals and widths, but nothing keeps them in step. If someone changes one, the generator and the tests silently disagree about what an organiser's file declares. I want one field list shared by the generator and the tests, with a single name, so they cannot drift apart.

Right now the test helper header defines an inline ItemTableFields() in quorvel::testing that builds the item table through a local lambda. The generator's source file has its own Field helper in an anonymous namespace and a public ProposalItemFields(), declared in ProposalGenerator.h with the comment "as an organiser's file declares them". The entries match one for one, from id_item (I4, read-only, Autoinc) to updesc (String, FixedChar, width 30). The writer tests in this file use ItemTableFields() everywhere they need a packet: the byte-for-byte empty table, row value ordering, code page against UTF-8, escaping, the change-log example, the unchanged memo and the unused rows.

The problem is duplication, not behaviour. The tests are meant to pin the format of exactly the table the generator produces. A second copy means that a width or subtype change in the generator leaves every test passing against a stale list. kItemTableFieldsXml, the expected FIELDS text, stays in the test header, so at least one side of that comparison would still be tied to the old copy.

The code points to two simple fixes, and I don't like either. The first is to have the tests call the generator's ProposalItemFields(). That would pull the generator into the reader, writer and binary tests just to get a field list. The second is to have the generator include the test helper header. That header also carries kDeclaration, the expected XML and other test-only material, so the generator would depend on test scaffolding. Instead I'll put the list on its own in a small support header in the testing namespace, under the name ProposalItemFields. The test helper header will include it. The generator will include it and call testing::ProposalItemFields(). That way the generator's Field helper and the test lambda both go away, and one builder is left.

This has consequences elsewhere. The declaration in ProposalGenerator.h has to go, or it would clash in meaning with the shared one. Every caller of the old quorvel::ProposalItemFields() needs a look, because it will now have to qualify the call or include the support header. In this file, the binary tests and the reader tests, the using-declaration for ItemTableFields becomes one for ProposalItemFields, and each call site switches to it. The reader's EmptyTableKeepsItsFields comparison changes too. ItemRow and the index-based sets such as values.Set(9, ...) for compl_descr depend on field order. Because the list keeps the same order, those stay valid.

The edge cases mostly concern keeping the content identical. The merged list must keep every flag, decimals and width exactly as both copies had them. If it doesn't, the byte-for-byte writer test and the binary header-layout test will fail. DecimalsOutsideTheirFieldFail, for example, relies on preco_ini being the last fixed value before two strings. The support header also needs whatever it takes to see FieldDef and PacketType, probably store/Packet.h.

On testing, the existing tests already pin most of this. The empty-table writer test compares the written metadata against kItemTableFieldsXml. The reader test checks that parsing that XML yields exactly the shared list. Between them, the list and the expected XML can't disagree. It would probably also be worth asserting that GenerateProposal's packet fields equal the shared list, so the generator is tied to the same definition by a test and not only by the include.